The scene material struct is called `Material`. That name is generic enough to be confused with, or to collide with, other "material" concepts in the project or in libraries that get pulled in alongside the tracer. We want the authoring type that scenes fill in and hand to the builder to have a distinct, self-describing name. Every demo scene, the builder, the shader and the renderer entry point should all use it consistently. The intent is to make the code clearer and avoid future name clashes. Behaviour must not change.

Today each demo scene's `build` function declares locals of type `Material` for grass, stone, wax, flame, dark and so on. It sets fields such as `kind`, `colour`, `colour2`, `bump`, `scale`, `seed` and `emission`, then registers each one through `SceneBuilder::material`, which returns a `uint16_t` index. The same type appears in several other places: the builder's `materials` vector, `picture_material`, `eval_material`, the `Shader` struct and `render_scene`. I am renaming the struct to `SceneMaterial` in its header. Because it is a plain rename, every use has to follow in the same change or the build breaks.

I could add a type alias and leave the old name in place. That would keep the ambiguous name alive and defeat the point, so I'd rather update every reference directly.

In this scene file the work is mechanical. I change the declared type of `grass`, `flags`, `wall`, `wax`, `flame` and `dark`, and leave their field assignments and `b.material` calls exactly as they are. Field names and the builder method name stay the same, so nothing else in the scene changes. The other demo scenes, the tool picture renderer and the shader need the same treatment. I also need to grep for any remaining `Material` spelling in headers, forward declarations or tools I haven't touched yet. The `MaterialKind` and `MaterialPicture` names stay as they are.

There is no behavioural edge case. Default member values come from the struct definition, and that is unchanged apart from its name. The test is that the whole project compiles and that rendered demo scenes come out pixel-identical to before.